The kChanges array initializer is aligned by hand in uneven columns. Four rows hold four, four, four and two entries, padded inconsistently. It should be laid out the way the project's formatter lays it out, so the file passes format checks and later edits produce clean, predictable diffs.

Right now kChanges lists all fourteen Change values across four rows, with ad hoc padding. The first three rows carry four entries each, but the spacing drifts between them; Change::Appearance, for example, pushes its row out of line with the others. The ordering and contents are correct. The static_assert, which checks that the size equals Change::Damage plus one, is fine. The problem is layout only. It probably comes from formatting by hand against a narrower line width than the project's formatter uses.

I'll rewrite the initializer as three rows of five, five and four entries, with columns padded so each position lines up. That matches what the formatter emits at the wider column limit. I won't reorder or rename anything, and the static_assert and the comment above it stay as they are. Because nothing semantic changes, no new test is needed. The existing static_assert already pins down that kChanges holds as many entries as there are Change values, and a format check is what confirms the new layout.